Recording "the window" with the screen recorder should capture the player window as it is when recording starts. Toggling always-on-top with T, or going full screen and back, gives the window a new native window. A window recording started after that should still work: ffmpeg should report frames, no recording error should be raised, and stopping should leave a non-empty video file. I want a regression test in the main-window tests that proves this against real ffmpeg on the test display, for both kinds of toggle.

The screen recorder's target choice, the "recTarget" combo, defaults to "window". That mode has to give ffmpeg the player window's native window. Pressing T for always-on-top, or F11 twice, recreates the native window. If the recorder resolves the window earlier, for example when the page is built, or holds on to an old id, ffmpeg is pointed at a window that no longer exists. It probably fails at once or records nothing. The fix belongs in the recorder: it should look up the window when recording starts. This file's job is to pin that behaviour down from the outside, through the real main window.

I'll write one data-driven test with two rows. The "always on top" row presses T. The "full screen and back" row presses F11 twice. After each key press I wait for the window to be exposed again, so the new native window exists before recording starts. I could instead compare window ids before and after. That would only check the toggle itself, not the property that matters, which is that a recording actually succeeds. So the test runs real ffmpeg. It uses a QTemporaryDir as the videos folder through setVideosFolder, so nothing lands in the user's folders. It also checks that the target really is "window" before toggling, because a screen-wide default would make the test pass for the wrong reason.

The edge case is timing. recordingStarted only says the process launched. ffmpeg may still fail a moment later. So I wait until either ffmpegMessages contains a "time=00:00:0" progress line or recordingError has fired. If it failed, the assertion message prints ffmpeg's output for diagnosis. Stopping gets the same treatment: I wait for recordingStopped or an error. Then I check that the path carried by the first stopped signal names a file of non-zero size, so an empty output cannot pass. The test needs QComboBox and QFileInfo includes. I'll also move the QTemporaryDir include below QSignalSpy while I'm there.

The production side still needs a look. Wherever ScreenRecorder builds its window-capture arguments, it should read the main window's current native window at toggleRecording time, not a cached value. I should also check that nothing else in the recorder caches the window geometry or id across a full-screen toggle.